Today, when the page's server can't be reached, the window is left showing whatever WebKit shows for a failed load. The only help is a one-minute cut-off that stops a load that hangs. Nothing is kept from earlier visits, and nothing tries again. Addresses that lead off the site are not reliably sent to the desktop's browser either, and script-opened windows are among them. Wanted: the page's last good copy shown when the server is down, or an offline page that retries on its own schedule. Off-site navigation should always open outside the app. This should stop the moment the app quits.

Right now MainWindow does its own loading. `load()` clears `triedCache_` and calls `loadPage()`. That builds a `WebKitURIRequest` for `settings_.pageUrl`, hands it to the web view, and queues `loadDeadline_` for `kLoadTimeoutSeconds`, which is 60. When the deadline runs out it calls `webkit_web_view_stop_loading` through a weak window. `loadChanged` cancels the deadline on COMMITTED or FINISHED, and `shutdown()` and the destructor cancel it too. Beyond that the window does nothing about a failed load. The only other outward path is a local `openWithDesktop` wrapping `gtk_show_uri`.

What's missing is a whole policy. It has to decide where navigation may go, spot a load that failed or was refused, fall back to a saved copy, and show and retry an offline page. I could grow MainWindow's `loadChanged` and add handlers for `decide-policy`, `create` and `load-failed` there. But the window already juggles the title, the bridge, the header, the context menu and frame saving. The retry and fallback logic should also stay portable, behind a host interface (PageLoad with a PageLoadHost, plus the navigation policy). So I'm putting the WebKit side into its own object, PageNavigation. It owns its signal connections and a weak factory declared last. The window just builds it, feeds it settings and forwards calls.

In the window, the navigation object gets created in `build()` right after the web view is set up, since it connects to the view's signals. `navigationSettings()` passes the page address and the bundle's offline template. It also passes two new MainWindowSettings fields: `savedPages` for where the last good copy lives, and `retryDelays`. `openOutside` is a lambda over `this` calling `openExternally`, which comes from OpenOutside.h and replaces `openWithDesktop`. The log callback captures `session_->logger()` by value, so `session_` must already exist when `build()` runs; that order needs a look. `load()` becomes `navigation_->load()`. `shutdown()` calls `stop()` so no retry fires after the session shuts down. `loadPage()`, `triedCache_`, `loadDeadline_` and the timeout constant go away. Wherever the one-minute stop ends up, probably in PageLoad, it has to survive the move.

Teardown order matters. The window's destructor resets `navigation_` first, before disconnecting its own signals. That keeps the `this`-capturing `openOutside` callback from outliving the window, and keeps navigation callbacks from running against a half-destroyed window. The window's `loadChanged` keeps only its FINISHED handling for `loadedOnce_` and `firstLoad`. The offline page also finishes as a load, so the first-load signal should still arrive when the server is down, which matches the setting's comment about "the page, or its failure". `reload()` still falls through to `load()`, which now starts a fresh navigation load.

Edge cases live mostly in the new object. The offline page is loaded from a string with no base, and a refused load shows `about:blank`, so an `about:blank` commit must not be taken for the page. A `data:` address with spaces fails the strict parser but must still be judged off-site by its scheme. WebKit rewrites `http://h:80` as `http://h/`, so recognising the page address has to compare site, path (empty meaning "/") and query. A `window.open` comes through `create`, not through the policy decision, and must be sent outside while `nullptr` goes back to WebKit.

Tests should pin down several things. An unreachable server should show the saved copy when one exists and the offline page otherwise. Retries should follow `retryDelays` and end once `stop()` is called. Off-site links and script-opened windows should reach `openOutside` and not load in the view. The page address written back by WebKit should still count as the page. Destroying the window mid-load should never let a callback reach it.